The carried data lookup and the demo pedal live inside the editor, so the command-line program and its tests cannot use them without linking the whole editor. Both should be shared pieces any program can use, with the editor working exactly as before.

Today this file pulls in editor/carried_resources.h and editor/demo_pedal.h. Inside the anonymous namespace, makeDriver calls makeDemoDriver unqualified. The command-line side needs to find carried files, and its emulated-pedal tests already include the resources header. I am moving the carried resources into a resources area and the demo pedal into link, where the other driver code probably sits. The demo factory now lives in the marrowen namespace, so makeDriver has to call it as marrowen::makeDemoDriver. Its branching stays the same: an injected driver means nullptr, demo picks the demo driver, and otherwise SerialFtDriver.

Once the carried data sits in a static library, the linker may drop its resource registration. So findCarriedResource registers it once through Q_INIT_RESOURCE before it looks anything up, instead of relying on each program to do it. Every other include of the old path, in the editor tests, the firmware window and the moved carried resources source itself, has to follow. Tests should pin down that carried files still resolve, both from the editor and from a program that links only the resources library, and that demo mode still gets the demo driver.